The dialog framework's public API still hands out Qt widget pointers. Dialog::Window, Dialog::Item and IpAddress expose raw Qt objects or nullable pointers to callers. Pages and tests should work through toolkit-neutral handles. Qt-specific access should be an explicit, separate step, so that page code does not depend on Qt.

Right now Item and Window return QWidget pointers, and IpAddress returns a pointer to an IpAddressControl that callers null-check. The test driver's Address helper also hands back a pointer, so this end-to-end test calls SetText through an arrow. I want IpAddress, and the driver's Address, to return an IpAddressControl by value. That value carries its own validity: CDualIPDlg's AddressText and MaskText will test IsValid() instead of comparing against nullptr. Item and Window will return opaque handles. Code that really needs Qt converts a handle with QtWidget from framework/qt/qt_dialog.h. A plain cast would keep Qt in the public headers, so I'm not using one.

In this fixture, Addresses only changes from arrow to dot on SetText. The same change reaches the parity test, the page tests and the data-exchange tests. The dialog-template tests also pick up dialog_units from its new qt/ location. Tests should confirm one edge: a dialog that has no window still reports a null QtWidget for both Window and Item.